The press benchmark still builds a fake window to drive "Calcola ". Pressing no longer talks to a window: it takes the circuit choice and the entry texts as plain input and returns its messages and results. The benchmark should time exactly one press on the sample design in that form, with no window bookkeeping in the loop. It should also fail visibly if the sample design stops with a message or gives no results.

Today the benchmark constructs a FakeWindow for the chosen circuit and fills it with the sample design. Each iteration calls pressCalcola with the window and then clears window.writes, which adds per-iteration work that is not the calculation. Only after the loop does it look at window.messages to skip with an error. Since pressCalcola now takes a PressInput and hands back a PressOutcome with messages and optional results, the fake window is the wrong harness. I want the benchmark to build the PressInput once, outside the timed loop: the one-transistor and two-transistor flags, plus each sample text copied from sampleDesign into input.texts at the index of its entry. That is the same way the tests now fill their SamplePress. A plain bool for the circuit is enough here, because the benchmark only ever presses one of the two circuits, never neither.

For the check, I look at the outcome itself. Any message, or missing results, means the sample did not complete, and SkipWithError reports that. Checking inside the loop costs a branch, but it tests the value actually produced, not leftover window state. The outcome stays non-const for DoNotOptimize. The includes move from fakewindow.h to sampledesign.h and switchcalculation.h, plus string. Whether FakeWindow is still used anywhere else still needs a look.